The authority service tests keep their own helpers for checking XML against an official schema and for checking signatures. These helpers repeat what the shared component test base already does. Schema checking in these tests should go through the shared helpers, so that the xmllint invocation lives in one place and works for any schema file, not only nfe_v4.00.xsd.

ServicosAutoridadeTest declares two static helpers. ValidarComSchema runs xmllint against a named official schema, and VerificarAssinaturaDe runs xmlsec1 on a named signed element. Both are defined out of line and probably copy the command building that ComponenteTest already has in ValidarComXmllint and VerificarComXmlsec. Those base helpers are tied to nfe_v4.00.xsd and to infNFe, and that is probably why the copies exist. I am giving the base helpers optional trailing parameters. ValidarComXmllint gets a schema path, and when it is empty it falls back to nfe_v4.00.xsd, so callers that pass nothing behave as before. VerificarComXmlsec gets the element to put after the nfe namespace in --id-attr.

With that in place, ValidarComSchema can become an inline wrapper that joins NFE_SCHEMAS_DIR and the schema name. VerificarAssinaturaDe is no longer needed, and the tests that use it should call VerificarComXmlsec with the element instead. I still need to check the header for the new parameters' defaults, remove the old out-of-line definitions, and update every caller. The tests should show that an event XML validates against its own schema and that a signature on a non-infNFe element still verifies.